A static Riks step today can only stop at its maximum load factor. Users can't make it end when a chosen node's degree of freedom reaches a given displacement, a common way to end buckling and collapse analyses. The JSON model should accept this, and the step line in the deck should carry the node, DOF and value.

RiksMembers maps the step's JSON keys onto kprC_StaticRiksStep. It reads maxLoadFactor, adiabatic, noStop and longTerm, and nothing for a displacement-based end. The step struct already appears to have nodeRegion, dof and nodeValue, which the writer probably turns into the node, DOF and value fields after the load factor. I'll add one nested "endNode" object through Custom, not three flat members, so the region, dof and displacement are read and checked together. AllowOnly rejects stray keys. The region resolves through Loader::Current().SetRegion limited to rgnC_SetData::NodeSet, so a missing set or an element set is refused the same way as for other set references.

dof must be between 1 and 6 inclusive. Anything else fails with "model.range" on the dof ref, so the error points at /steps/0/endNode/dof. A test should check the deck line "*Static, riks" followed by "0.01, 1., 1e-05, , 2., P-1.Tip, 2, -0.5", and that dof 9 is refused at that pointer.